The FastSearch tests spend too much time in the parallel, share-by-share search paths. Each dictionary case runs SearchInShares often and with many worker counts, and the piece-size test loops over three worker counts for every input and piece size. This makes the suite slow to run, which discourages running it often. The tests should keep checking that share-based searching gives the same replies as the line-by-line reference, across both odd and even worker counts, while doing noticeably less of this repeated work.

Right now the arbitrary-bytes test runs SearchInShares whenever d % 3 == 0, with 2 + d % 5 workers, so from two to six. The every-class-of-dictionary test runs it for every d, also with 2 + d % 5 workers. The piece-size test goes through workers 1, 2 and 5 for each of four piece sizes and every input. Every one of these calls splits the file and sets up workers, so the cost adds up across many dictionaries, inputs and code pages.

I want to cut the number of calls without losing what they check. In the arbitrary-bytes test I'll run shares only when d % 10 == 0. In the class test I'll run them on even d. Both use 2 + d % 3 workers, so two to four. That still mixes even and odd counts, and at least two workers means the data is really split. In the piece-size test I'll keep 1 and 3 workers. One worker is the plain baseline, and three gives an odd split where share boundaries fall unevenly. Dropping 2 and 5 should lose little, because the piece sizes already vary where reads end. I'm keeping all four piece sizes, since small reads such as 1 and 3 are where boundary bugs tend to show up.

The assertions stay as they are. A mismatch still replaces fast and counts toward the mismatch limits of 3 and 2, and the piece-size test still uses EXPECT_EQ against the reference. What remains pinned down is that share-based replies equal FindReplyReference for every sampled dictionary.